Closing a reader window can stall on the background thread that makes the next pages ahead of time. That thread only ends when its owner is destroyed, and it waits for any page still in hand, so the wait lands wherever the owner happens to be destroyed. Closing the window should end the thread and let go of the pages, while further use can still restart it. The thread also needs a recognisable name in thread lists and traces. Reader tests need a way to supply their own page maker after the reader is built.

Today PagesAhead ends its worker only in the destructor. It sets stopping_ under mutex_, notifies changed_, and joins worker_, so the page in hand is finished before the object goes. The worker calls maker_ after dropping the lock. That is fine only because maker_ never changes after construction. The thread sets its niceness but has no name, so in thread lists and traces it looks like any other thread.

I'll move the shutdown into a Stop method and have the destructor call it. Stop first calls Forget so every held page is let go. It then does the same stop, notify and join as before, and finally clears stopping_ under the lock, so a later Want can start the thread again. Want probably starts the worker when worker_ is not joinable; I still need to check that against its code. Stop before any Want is harmless, since join is guarded by joinable(). So is Stop followed by the destructor. The view's OnDestroy calls Stop, so the wait happens once the window is off the screen. For tests, MakePagesWith replaces maker_ under the lock. Because maker_ can now change while a page is being made, Run copies it into a local together with shown_ and epoch_ before unlocking. That costs one std::function copy per page, and it avoids holding the lock across decoding. Run also calls pthread_setname_np with "pages ahead", which fits the 15-character limit, and labels the thread for tracing with TraceThisThreadAs.

Tests should pin down several things: after Stop nothing is held and a new Want makes pages again; a maker given with MakePagesWith is used for pages begun afterwards; and a page already in hand finishes with the maker it started with.